When the agent speaks a long help line, nothing is heard until the whole line has been synthesised. For a young user that pause is long. Long lines should start playing while they are still being made. The agent should count as speaking until the sound has actually played out, not until synthesis finishes.

Today the agent probably synthesises a whole line into a PcmBuffer and only then hands it to the output with play(). A long sentence therefore waits for all of it before the first sample goes out. The output interface is gaining playStream with a pull-style PcmSource, which lets the agent feed the channel as the synthesizer produces audio. I want to use that rather than splitting the text into short chunks: chunking would add pauses at the wrong places and would still wait on each chunk. Streaming creates a second problem. Synthesis can finish long before the sound does, so the speaking status must follow the end of playback and not the end of the synthesis job.

The test should pin all of this down with a long realistic line. The fake voice's streamed counter must show exactly one stream, and the balloon must show the full text. The recorded audio must be longer than three seconds, so it is the whole line and not a fragment. After synthesesInFlight() reaches zero, the status must still be kAudioSpeaking 50 ms before the sound's duration has elapsed, and kAudioFree once it has passed. The fixture's fake output probably needs to handle streams and record what it pulled into played.